After an upload, the server's clock offset is worked out by reading back the uploaded file's time. If the server may store that file under a different name, the read-back can fail or hit the wrong file. The clock check should then come from an upload whose name the server keeps.

Today `UploadFileTask::ExecuteOn` does the clock check on whichever upload first wins `clockCheck->claimed.exchange(true)`. It calls `server.GetFileTime(serverPath)` and turns that into `differenceMinutes` with `ServerClockDifferenceMinutes`. That assumes the file now sits at `serverPath`. If the server may store it under another name, the time read back is unreliable. Because the claim is already used up, no later upload gets a chance to measure properly. I will test `ServerMayChangeName(item->modelNode->serverName)` from the stored-names header. I could check the name after claiming, but then a skipped check would still use up the claim. So the name test has to come before the `exchange`, and the claim stays free for a later upload whose name the server keeps.

One edge case is a run where every uploaded name may be changed. Then nobody claims, and `differenceMinutes` is never stored. I still need to check how the users of `differenceMinutes` treat a value that was never set. Tests should pin down three things. An upload with a name the server may change leaves the claim untouched. A later upload with a name the server keeps does the check. The file-time copy before the check behaves as before.